Several golden-file tests each carry their own copy of the code that, when QX_WRITE_GOLDEN=<folder> is set, writes the current output into that folder for checking by hand. The copies should collapse into one shared behaviour, so the env-var handling stays identical across every test and any fix only has to be made once.

In the readout-printout golden test, the test reads QX_WRITE_GOLDEN with qgetenv, decodes it with fromLocal8Bit, appends "/" and GetParam().file, and writes the dump when the file opens. The same block appears almost word for word in the record-sheet, readout text, armor sheet, armor diagram, unit print and batch print tests. The export golden test already has a local WriteGoldenIfAsked with this exact behaviour. I am lifting that helper into support/Golden.h rather than copying it again, so every test calls the same function with its dump and file name.

Behaviour must stay the same. Nothing is written unless the variable is set. A failed open is silently ignored. The path is the folder plus '/' plus the name. The tests with fixed names, unit-campaign-damage.txt and batch-omni-third-config.txt, pass those names as string literals. The Golden and ExpectSameText calls stay where they are.

The export test has to drop its local copy so it doesn't clash with the shared one. I still need to check that Golden.h doesn't collide with the Golden() readers these files define. Running with the variable unset should pass as before. Running with it set should produce the same files as before.